Very translucent transfer functions render wrongly. The table reaches the renderer only as one byte per channel, so the tiny per-sample opacities these functions need get rounded, often to zero. Classification and brick skipping should use the function at full precision.

Right now updateTransferFunctionTexture copies the table into tableBytes, and uploadTransferTableNow hands only those bytes to rayCaster->uploadTransferTable. The ray caster keeps byte copies for its brick classification. A byte holds opacity in steps of 1/255. An opacity as small as a hundredth of the box compounds a hundred times across it, so rounding it ruins translucent functions. An alpha that rounds to zero also marks a brick as invisible, so it gets skipped.

I'll keep the byte texture and add a float RGBA32F texture on unit 4, which the shader classifies with. The renderer keeps tableFloats next to tableBytes, filled from table.rgbaFloats(), and passes both to the upload. This also lets a replaced context get the same textures back. Where float texels are refused, the bytes stand in, scaled by 1/255. classifyBricks then tests alpha > 0 on the floats. Tests should pin down straight (not premultiplied) interpolation between stops, opacities finer than a byte can hold, and the order of stops at a jump.